Each subcommand that reads a book opens it on its own, directly from the command-line argument: settings, search, toc, extract, unpack and epub. Opening the book should behave the same way in every command, through one shared path. Today the commands can drift apart in how they take the argument and what they report when the book cannot be read.

Right now the settings command turns its first argument into a path with PathFromArgument and hands that to BookImage::FromFile, then passes the image to ReadBookSettings. Search and toc use the same two-step form, and extract, unpack and epub each do it in their own code as well. A fix to the way a book argument is turned into an image, or to its error handling, would have to be made in every one of these places. I am moving that step into one helper, OpenBook, in tool/book_input.h. It takes the raw argument string, and each command calls it instead of repeating the two steps.

For settings this is a one-line swap plus the include. ExpectArgs still runs first, and the printing loop over kSettingKeys is left as it is. What the helper does when the file is missing or unreadable, and the status it leads to, still needs a look. A test should check that a missing or bad book given to settings reports and exits the same way as search or toc, and that a good book prints the same key=value lines as before.